The capture decoder rewrites a sample's own device_id with the side it learned for the connection, from advertising or earlier messages. Sinks therefore cannot tell what actually travelled over the air from what was inferred. Decoded messages should stay exactly as sent, and the connection's side should be reported alongside each item.

Right now ConnectionSides::name_side takes the InsoleResp by mutable reference. When a sample's device_id is DEVICE_NONE, it fills in the stated or advertised side. That is why this builder expects session_sample(left, seq) rather than the unnamed sample that was actually sent. Downstream code, like SessionSummary::track_sample and the table writer's side_of plus learn_side, then reads the side back out of the message or keeps its own map. I'd rather make the lookup a pure learn that returns the connection's known side, and carry that on the place (place.side). That way the message remains the bytes as decoded, and every sink reads the side from one spot instead of each re-deriving it.

That means the test's Expected gains an optional side, and expect_same only compares it when it is set. Here I expect unnamed_sample with DEVICE_LEFT or DEVICE_RIGHT per connection. Other tests need to pin down a few things. The sample's device_id stays DEVICE_NONE even when advertising names the side. Over-the-air captures with malformed advertising report DEVICE_NONE. The tshark comparison checks item.side. SessionSummary should learn the side from place.side on both requests and responses, and the table writer probably should too.